When a batch run uses `--quiet` and the safety check refuses a file, nothing pins down how that run behaves. The refused file must stay untouched, the other files must still be formatted, and the failure must still appear on stderr. With `--quiet`, stdout should stay completely empty, with no summary. That needs a guarding test so quiet mode can't drift.

The test EveryModeRefusesWhatTheSafetyCheckRefuses walks a table of modes: batch, stdout and check. Each case runs over a folder where b.f90 fails the safety check. Every mode gets the same checks: stderr names b.f90 and line 2, and b.f90 keeps its refused contents. Only the mode named exactly "batch" then checks that a.f90 was formatted. The others compare stdout against an expected string with "@" substituted. Quiet batch is not covered, so a summary leaking into quiet output would go unnoticed.

I'll add a "quiet batch" row that passes `--quiet` along with the same `--backup-dir` and folder. It has to take the batch branch, so I'll relax the mode test from an exact match on "batch" to a substring match. Both batch rows then assert a.f90 was formatted. The quiet row also asserts r.out is empty, which is where the summary would show up. Ordinary batch keeps its current checks, so this only adds coverage. I'll still need to confirm the CLI actually keeps stdout empty under `--quiet` on a failure.